When an answer identical to an earlier one is typed again, the window can accept it as another copy of a multiple root even when that copy is not within tolerance of the typed value. A repeat should only count as a remaining copy that the value itself fits.

Today `buscaFaltante` sends a value typed again to `tomaDelGrupo` with `Grupo::Multiple`. That lets the answer reach a multiple point through a chain of earlier answers, moving them on with special handling for that group. As a result, a repeat can be credited with a copy that sits near some earlier answer rather than near the repeat itself.

For repeats, I instead ask `cercano` directly for the nearest not-given multiple point within tol. That leaves the chain to ordinary new answers. Since `tomaDelGrupo` then only serves `SinCopia` and `ConCopia`, its special case for the multiple group can go. The chain's start test reduces to closeness to a given point, and the step on uses `cercano` within the same group. I need to reword both header comments to match: a repeat takes a copy "left that it fits", and the chain runs through given points whose answers move on.

The randomized test can no longer predict repeats for roots, because a repeat now depends on which copies earlier answers took. So that test should skip repeats for roots and treat any repeat as not accepted. Repeat cases then belong in a table-driven test. That table should pin down a repeat that fits a remaining copy, one that only an earlier answer fits, and one with no copy left.